Every WASAPI capture stream, microphones included, asks for each packet's performance-counter position when it reads the packet. Only the game-sound loopback needs that position, because it is what stamps the game's sound blocks. A microphone is consumed at the game's pace, so its packets have no use for a position and should be read without asking for one, with their position left at zero. The loopback must keep its stamps exactly as now. Make the distinction explicit and pin it with a unit test that needs no real audio device.

Today `WasapiStream::get_packet` always calls `GetBuffer(&data, &frames, &flags, nullptr, &position)`. It never asks for the device position, but it always asks for the performance-counter position, and it puts that value into the packet's `Ticks`. The stream has no idea what kind of endpoint it reads. A microphone stream therefore hands out counter stamps just like the loopback does, even though only the loopback's stamps mean anything downstream: they place the game's sound blocks, while microphone packets are simply consumed at the game's pace.

I could leave the request alone and have consumers ignore microphone positions. That spreads the knowledge of which stream is timed to every reader, and it still asks WASAPI for something nobody uses. I would rather decide once, when the stream is built. I'll give `WasapiStream` a `timed` flag in its constructor, set from the loopback stream flag. `get_packet` will pass `&position` only when the flag is set and `nullptr` otherwise, so an untimed packet keeps the zero it was initialised with. Whatever builds the stream from its flags has to pass this through, and I still need to check every place that constructs a `WasapiStream`.

The test needs no device. A small `IAudioCaptureClient` built on `win::ComObject` records whether each position pointer was non-null. It reports 2 frames from a static 16-byte packet, which is 2 frames at a block align of 8, and it writes 123456 into the counter position only when asked. The `IAudioClient` can be null because reading and releasing packets never touch it. That needs `audioclient.h` and the COM-object helper in the test file.

The cases are `kStreamLoopback`, `kStreamAutoConvert` alone, and no flags at all. The test should check that the device position is never requested, that the counter is requested exactly for the loopback, and that the packet position is 123456 for the loopback and zero otherwise. It should also check that the frame count comes through and that `release_packet(2)` succeeds. The auto-convert case matters because it guards against a check that keys off "any flag set" instead of the loopback bit.